Several stream round-trip tests write data to a file, close it, and reopen it by name just to read it back. A temp file can be left behind if a test stops early. The tests should read back through the stream that did the writing, with nothing named left on disk. The large-load check should keep only the case whose size is unknown until the writer closes it.

Today StringListFileRoundTrip writes a 200000-byte big.bin and also feeds the same bytes through a pipe, then loads both through LoadFromFile in a loop. It compares the bytes inside that loop, before the writer thread is joined. A regular file's size can be learned before reading, so it probably does not exercise the "more than a first guess" path the comment describes. The pipe does, because it only ends when its writer closes. I keep just the pipe. I load it, join the writer and close the read end, and only then compare against big.

In the Filer and tree tests, a scoped TFileStream writes and closes, and LoadFromFile reopens the path. The tree test removes its temp file only after the load, so a failure in between leaves the file on disk. Instead I keep one TFileStream open. I close the memfd or remove the named file straight away, since the stream holds its own descriptor. Then I write and read back with LoadFromStream(&f). I still need to confirm that LoadFromStream starts from the beginning of the source rather than its current end position.

In the Filer writer, Inner now writes the 70000-character string itself, so the oversized piece sits inside the nested property. The tests should pin byte equality with the memory copy, and the /dev/full write should still throw EWriteError.